When the user presses "Open in Browser" (or follows a mail link) on a desktop that has no browser or mail program, or where the desktop refuses to start one, nothing happens on screen. The user should see a short alert saying the address could not be opened. Repeated presses should not stack up alerts.

Right now Application::openURL checks the address policy. A refused address is logged, and showRefusedAddressAlert tells the user. An allowed address goes to the platform's URL opener, and openURL just returns whatever that returns. When the opener fails because no handler is installed, the failure travels back silently. The person pressed a button and is waiting, so the failure belongs on screen, not only in a log. I'll log the address, cut to 200 characters as the refusal log does. Then I'll show a "Could Not Open" alert that quotes the address, shortened with quotedForMessage. The title goes in a public constant so tests can compare against it.

A page or an impatient user can trigger this many times in a row. showRefusedAddressAlert already has a one-visible-alert guard, so I'll pull that into a private showAddressAlert(title, message). Both kinds of alert then share one weak_ptr, renamed m_addressAlert, and reset() has to clear it under the new name. A new browser test should press the button twice with the fake opener set to "nothing installed". It should check that nothing was recorded as opened, that the alert title and quoted message are exact, and that only one such alert was shown.